The Win32 compatibility layer can start other programs (WinExec), but it cannot tell whether a process with a given ID is still running. Callers need a simple yes/no answer from a process ID, including for processes owned by another user.

This file already starts programs with posix_spawn. WinExec detaches a thread that reaps the child with waitpid, so the caller keeps no handle to ask about later. What is missing is a way to check by process ID whether a process is still alive. I'm adding kel::ProcessIsRunning(DWORD) here and declaring it in win32/process.h. Emulating OpenProcess and GetExitCodeProcess with full handle objects would be far more machinery than a boolean check needs. On POSIX, kill with signal 0 does exactly this check and delivers nothing.

The edge cases come from the type conversion. A DWORD of 0 must return false, because kill(0, 0) refers to the caller's own process group. Values above INT32_MAX would wrap to a negative pid_t, and a negative pid signals a whole group, so they return false too. When kill fails, EPERM still means the process exists but belongs to another user, so that case returns true. Any other errno, typically ESRCH, returns false. I need csignal for kill and cstdint for INT32_MAX. A test should cover several cases. The current process must report running. Zero and an ID above INT32_MAX must report not running. A child that has been reaped should read as gone.